Text in ODS spreadsheets and ODP presentations comes out with the wrong formatting. A paragraph inside a table cell or a drawing shape ignores that cell's or shape's style. It also ignores default styles for any family other than "paragraph". As a result, fonts, sizes and similar properties set on the cell or shape are lost. A paragraph's text should start from the defaults, then the style of the cell or shape it stands in, then its own style.

Today ReadStyles keeps only the default-style whose family is "paragraph", in paragraphDefaults_. ParagraphBase then layers that default under the paragraph style's chain. For text documents that is enough. In a spreadsheet or presentation, though, the real formatting often sits on the enclosing table-cell or graphic/presentation style, or on that family's default-style. We read neither. So I'll store every default-style's text properties by family in an unordered_map, defaults_. I'll also give ParagraphBase an optional container, with a family and a name. The order is: paragraph defaults, then the container family's defaults and its chain, then the paragraph chain. The paragraph's own style applies last so it wins. The parameter defaults to nullopt, so text-document callers behave as before. AppendParagraph asks the context's container lookup, when it has one, which style the paragraph stands in.

Because defaults_ uses emplace, a second default-style of the same family won't overwrite the first. That is probably fine. A family with no default-style is simply skipped. Tests should check three things. A cell's font size should show when the paragraph style doesn't set one. A paragraph style that does set it should override the cell. A graphic-family default should reach text in a shape.